Any run with maxit of 1 or more in [optimization] stops with "Calibration runs are not available yet". Calibration should work, in plain runs and before a forecast. The later simulation or forecast should then use the calibrated parameters, so that users get fitted parameters and not just an error.

Right now the model can only run a plain simulation or a forecast. The driver turns down any positive maxit before it builds a simulation. The calibration machinery in Opti_simulation (init_opti, optimize) exists, but nothing in the model calls it. I want a Model::run_optimization beside run_simulation. It takes an optional Optimization_settings, falls back to the model's own settings, and passes simulation_settings, inputs, init_states, tree and output_settings to init_opti. It then calls optimize if set-up gave no error.

I get at the calibration through mod_opti_simulation::as_calibration. That way any record extending Opti_simulation, Forecast_simulation included, works, and I don't need a second method per kind. When the record is not a calibration, the method resets sim and returns with no error. The header comment should say so.

The driver then copies sim.tree back into the model, writes the opti outputs, and no longer throws the maxit error.

Tests should cover three things. A calibration run leaves the calibrated tree in sim. A plain Simulation comes back reset without an error. A set-up error stops the run before optimize.